The shell probe prints scenes, registry, activities and the log after replaying scripted actions, but it does not print the main menu. That leaves menu behaviour, such as the recent-documents entries, untestable from probe output. The probe should also report the main menu as it stands after the last action.

Today probeShell replays the actions on the fake platform and then prints a JSON object with four keys: scenes from platform.state(), registry, activities and log. Nothing about the menu bar reaches the output. Work elsewhere now keeps a recent-documents menu refreshed on open, present and pick. Probably the Shell also gains a lazily built main menu system that the app delegate populates. I want tests to see that menu. I'll add a "menu" key built by serialising shell.mainMenu().menus() with menuJson from MenuModel.h. I'll also update the header comment so readers know the key exists.

I read the menu once, after all actions and the delayed work that follows them. Refreshes are deferred, so reading any earlier could miss them. Going through mainMenu() builds the menu on first use, so the key is present even when no action touches menus. Tests should pin down that opening a file lists it under the recent menu. They should also check that an empty action list still yields a well-formed menu. The other four keys stay as they are.